The demo installation ships a set of sample material records, but none of them fills in the sand equivalent, the material composition or the water content. Someone trying the demo cannot see how those parts of a record look or behave. Extend the demo data so that these fields appear in at least some records, and make the installation test prove it.

The installation test loads the demo record file, currently asserts exactly 34 records, and then counts how many records exercise each feature: ballast, recycled material, armourstone, flakiness, petrography and alkali data. Each count must be greater than zero. Nothing counts field 31 slot 8 (sand equivalent), field 15 slot 0 (composition) or field 17 slot 0 (water content), so the demo data can leave them empty without the test noticing. The demo data generator, which lives elsewhere, gets new records that fill these fields. With six new records the expected total becomes 40. I am pinning the exact count, not a minimum, because the test name says every file is made once, and an exact number catches duplicated or missing records.

I add three counters in the same style as the existing ones, each checking that a value is not empty, and each must be greater than zero. Composition gets one special case: field 15 counts only when the record is not a Korngemisch. I infer that Korngemisch records probably fill field 15 by default, so counting them would let the check pass even if no real composition data were added. Water content and sand equivalent have no such guard. The generator change still needs a look to confirm the new records fill exactly these field and slot positions.